The studio server cannot tell a client which operations each material parameter actually affects at the values in a preview request. A UI that edits parameters cannot know which controls matter right now. Add a POST endpoint that takes the same preview request and answers with the class and, for each parameter, the operations it changes at those values. It should be bounded like the other heavy requests.

Today the studio header documents three POST endpoints: render, scene and lobe. Each is a Studio member taking the JSON body and a Running, and each goes through a RenderGate. The gate lets Limits::runningRenders requests work at once and Limits::queuedRenders wait, and answers 503 with Retry-After beyond that. Working out which operations a parameter changes probably means loading the preview's scene and evaluating the material, which costs about as much as the other calls. So the new /api/usage request should not skip the gate. I add a usage(body, run) member beside lobe. It reuses parsePreview and the same 400 {"error","field"} handling, so bad input is reported the same way. Its answer is {"class", "parameters": {name: [op]}}.

Since every POST request now passes the gate, I reword the header comment and the Limits comment to say "POST requests" instead of listing them. The limits table text for runningRenders also gets "usage" added. The client-id cancellation (409) should apply to usage like the rest. I still need to check how the router dispatches POST paths, so the new route is gated and cancellable. Tests should pin down several things. A valid request returns the class and a parameters map whose values are arrays of operation names. Bad input gives 400 with the field named. A saturated gate returns 503 for usage too.